The dark-appearance test for the desktop window is flaky on loaded machines. Right after startup it checks at once whether the window is dark. The program's start waits only a bounded time for the portal, though, and the portal's answer can arrive after that. The test should allow for a late answer and only fail if the look never becomes dark.

Today, TheLookFollowsTheDesktopsDarkPreference calls program->followDesktopAppearance(bus.address) and then checks window().windowTraits().isDark() immediately. The start waits a bounded time for the portal. If the portal's colour-scheme reply arrives after that wait, the window switches to dark only later, so the immediate assertion fails under load. The second half of the test already polls by hand. It loops up to 100 times, playing "wait 0.1" while the window is still dark, then asserts it is light. I want both halves to use one bounded-wait helper, so I'm pulling in drainUntil from tests/support/VirtualClockTest.h. It keeps processing events until the predicate holds, with a limit of 10, and both checks wrap its result in EXPECT_TRUE.

The test should establish two things. First, a late portal answer still switches the look to dark. Second, after portal.setColorScheme(2) the look eventually returns to light. The screenshot checks that follow stay as they are.

The other files add using-declarations for touchesMoved in the filelist controllers, which probably silences overload-hiding warnings. They are separate from this test logic.